When the user picks a different simulator folder with Change, the "Available disk space" line still shows the free space of the old folder's drive. The new folder may sit on another drive, so the figure can be wrong. Changing the folder should measure the space again.

Right now BrowseForSimRoot swaps g_simRoot for the picked file-system folder, with backslashes turned into slashes, and then repaints. Only ReportDiskSpace measures the free space. It calls FreeBytesForRoot(g_simRoot) and fills g_spaceAvailableLine after the size download succeeds. So once the user changes folders, the available line keeps the earlier drive's figure. I'll pull that measuring into a small ReportAvailableSpace, and call it from ReportDiskSpace and from the Change path. That way there is one place that knows the label text and how the line is filled. Redoing the whole ReportDiskSpace on Change would be wrong, because it fetches the size again and can raise no-connection or size-missing boxes.

Cancel and refused items (no path, or too long to store) must leave both g_simRoot and the line untouched. I only measure after a real replacement. The header comment needs to say this. Nearby, the size parsing is also being tightened to a plain decimal number in 64 bits. A test should check the "elsewhere" step: switching the folder away from an installed one makes Next lead to an install, not a removal.